When a self-restoring split set is put back together and one later piece is lost, cut short, belongs to another set or has no marker, the restore can only ask the user to find it, force it through, retry or give up. A set that ships with a recovery file next to the executable should be able to do better. The user should be offered the chance to skip that one piece and have its range rebuilt from the recovery file once the last piece is in. Otherwise a single bad piece still ruins the whole restore.

Today this file handles each later piece in order. It builds the piece name and opens the file, looping with a "次に … を読み込みます" prompt until the piece shows up or the user cancels. It then searches for the marker and offers retry or cancel if the marker is missing. Reading the header asks whether to force a piece whose set identifier differs, and a truncated record list stops the run. Every one of these failures ends in one of three ways: the user supplies a correct piece, forces a piece of another set through, or the run stops. There is no way to move on without the piece's data, short of forcing another set's piece through.

The recovery module already knows the piece table, where each piece's data start, and how to rebuild one range after the last piece. This file just has to call OfferRebuild at each failure point, before the old prompt runs. When the user accepts, the module leaves the range for later, moves the destination past it and closes the source, so returning TRUE lets the run carry on with the next piece. When the user declines, or there is no recovery file, or a rebuild is already pending, the call returns FALSE and the old flow is unchanged. Putting the offer first keeps that old behaviour for sets without a recovery file. I prefer this to a separate "skip" button in each dialog because the module decides whether an offer makes sense at all. The failure points are: a missing file (kPieceMissing), and a wrong set id, truncated records or a missing marker (kPieceUnusable).

Bookkeeping has to line up with the table. AdvanceRecoveryPiece runs once per piece, right after MakePieceName and outside the open/retry loop, so retries never advance the table twice. After OpenPieceFile returns, BringInNextPiece must check IsRebuildPiece and return straight away, because the source is already closed. Once the header is read, BeginRecoveryPiece compares the piece's data count with the table. A mismatch means the piece cannot supply its range, so I offer a rebuild there too. If the user declines, the run goes on as before. The copy loop elsewhere needs the same offer on a short read, and it needs to feed the CRC-64.

Tests should pin down several cases. A missing middle piece with a valid recovery file should prompt, skip, and rebuild to the right bytes. A second bad piece should fall back to the old prompts. A wrong-set piece or a data-count mismatch should each reach the offer. A set with no recovery file should behave exactly as before.